In the company search dialog, pressing Enter while the "&Cancela" button has keyboard focus does not cancel the dialog. Keyboard users expect Enter to press whichever button is focused, the same as Space. This dialog should behave like the other forms do.

TFrmPesquisaEmpresa builds an OK and a "&Cancela" button. It connects btnOk to accept and btnCancela to reject. As things stand, Enter does not press the focused button. With Cancela focused, Enter probably falls through to the dialog's default handling and so accepts instead of cancelling. That is the reverse of what the user asked for. The fix is a single call to the shared helper enterPressesFocusedButton from app/keyboard_access.h, made on the dialog after the buttons exist. This matches the vinculo dialog, the errors dialog, the list form, the generation window and the main window. I prefer that to a keyPressEvent override or to juggling default or autoDefault flags in this one dialog.

A short comment notes that Enter on Cancela cancels, and the existing connections stay as they are. A test should focus btnCancela, send Enter, and check that the dialog is rejected. It should also focus btnOk and check that Enter accepts.